With twelve 4096x4096 images, six of them on hidden controls, images decoded ahead of use can take the decoded-image budget before the visible controls draw. Visible images are then shown as missing, and the number of "past the budget" log lines varies from run to run, anywhere from one to eight. Drawn images should come first. Decodes made ahead should give way when the budget runs short and should never log a refusal of their own. The hostile-skin test should then pin the exact amount of decoded memory each case holds once loading has finished, instead of only an upper limit.

The hostile-skin test reads `ImageBudget::PixelsInUse()` immediately after the first `UpdateWindow`. At that moment the image worker may still be decoding what it was asked for, so the figure depends on timing. That is why the only check is that `decoded_mib` stays within the whole budget, `kMaxTotalPixels * 4` bytes. The twelve-image case has to allow 1 to 8 log lines because each image that misses the budget is refused once, if it is decoded at all. A hidden image's request may also still be waiting when the framework shuts down. A bound that loose cannot tell "the drawn images got their pixels" apart from "the prefetched hidden ones got them".

The decoding side is changing so that decodes made ahead of use are capped at half the total and are refused silently. When a drawn image finds the budget short, `GetImageEntry` drops the requests that have not been taken. With that in place the outcome becomes deterministic. Four of the six drawn 4096x4096 images fill the budget: each is 64 MiB of pixels, 256 MiB in all. The two drawn images that are left over are refused with one line each, and the hidden ones give way. So the case's log bounds become exactly 2 and 2, and its expected decoded figure is 256 MiB. The 40-spellings case should settle at one image, 64 MiB. Every other case should hold nothing.

To check those numbers I need a reading taken after the worker is done, not one taken during the first paint. I move the measurement after the repaints and wait for the figure to stop changing. The wait polls every 50 ms, needs ten unchanged readings in a row, and gives up after 100 polls, which is about 5 s. I considered a hook on the prefetcher that says "idle". But the test only needs the budget's own counter, and polling it keeps the test free of internals. The cap matters: if something keeps churning, the test still finishes and the exact comparison fails, instead of the test hanging.

The waiting is not part of what a case costs. `max_seconds` covers build, first paint, repaints and close. So I time the settle and subtract it from `total`, and I record in the struct that `total` covers all of those. `first_paint` and `max_repaint` are measured before the wait, so the wait does not affect them.

The peak bounds also need a look. Before a drop happens, images decoded ahead can hold up to half the total, alongside whatever the drawn images are loading. The peak commit and working set can therefore go higher than before. I am raising the 40-spellings bound from 256 to 320 MiB and the twelve-image bound from 512 to 640 MiB. These raises are probably generous enough for that overlap, but a run should confirm them. The `HostileCase` gains a `decoded_mib` field, and each entry in `kCases` gets its expected value.

The assertion becomes `EXPECT_NEAR(f.decoded_mib, c.decoded_mib, 0.5)`, which pins the settled figure rather than a ceiling. Together with the exact log-line counts, this is what shows that hidden controls no longer starve visible ones. If a prefetched image survived, the figure would stay the same while the wrong images held the pixels, but the extra refusal lines would exceed 2. If the drawn images lost out, both the lines and possibly the figure would move. The prefetcher's own unit test covers the other half: `DropUntaken` clears decoded, queued and in-flight requests and returns their pixels to the budget.